When a form's outer position and size are set before it is shown, the window can end up the wrong size or in the wrong place on some window systems. The window manager may report the decoration frame a little after the window is exposed. The outer geometry is then applied using a zero frame, and the window is too large by the frame's width and height. It may also sit offset from the requested spot. Outer geometry requested early should end up exactly as asked once the frame is known, so that forms open where and how big the program says.

Today `ServeUntilExposed` spins the event loop only until `Exposed()` is true. `ApplyPendingOuter` then sets `frameKnown`, subtracts `FrameExtra()` from `outerWanted` to resize, moves to the wanted top-left, and clears both pending flags. If the window system has not yet reported the frame, `FrameExtra()` is null. The inner size is then set to the full outer size and the pending state is lost. After that, `Move` sees `frameKnown` and never queues the outer rectangle again. The cause is that exposure and frame reporting are not simultaneous, and the code treats them as if they were.

I'll make this two-sided. First, the wait should last until the frame is there as well as the exposure, but only where a frame is expected. So I need a predicate that says whether this window gets decorations at all. It should be false for `Qt::FramelessWindowHint` and for the "offscreen" and "minimal" platforms, where the frame never arrives and waiting would just burn the cap. Second, the wait is capped, so the frame can still be missing when `ApplyPendingOuter` runs. In that case I keep the pending flags and mark the placement as applied late. I still apply the placement with the zero frame so the window is roughly right at once. Then, when the frame shows up, I apply it again. The natural hooks are the window's move and resize events, since decorations arriving usually change the geometry. That means `FormWindow` needs a `moveEvent` override next to `resizeEvent`. Both should re-run `ApplyPendingOuter` only while the late flag is set and `FrameExtra()` is no longer null, so the re-application happens once and then stops.

`Move` also has to keep recording `outerWanted` while the late flag is set, not only before `frameKnown`. Otherwise a later call during that window would be overwritten by the stale rectangle when the frame finally arrives. Re-entrancy needs a look: `ResizeWindow` and `move` inside `ApplyPendingOuter` fire those same events. The late flag is recomputed each time and only stays set while the frame is still null, and the event guard requires a non-null frame. I believe that keeps it from looping, but I want to confirm it.

A test should check a few things. On a decorated platform, set outer geometry before showing, and after showing the outer size and position should match the request. On offscreen, the call should not wait out the cap and should apply the geometry directly. A `Move` issued while the frame is pending should win over the earlier request.